Deciding whether a Fisher exact test design reaches a target power is too slow for large groups. Today the check works margin by margin, summing terms of each margin's distribution, so the cost grows quickly with the total size. We want the same verdict, reached much faster in the common case. It must stay exact in the sense that counts: answer yes or no only when a rigorous bound settles it, and otherwise fall back to the present careful computation. One- and two-tailed designs must both be covered, and long runs must keep responding to polling.

Right now `Reaches` sets up the design and proportions, then works outward from a centre margin. For each margin it probably adds up the masses of the counts the test rejects, using `TailFrom` and the runs of known masses that `KnowMasses` fills in. It keeps `rejected` and `taken` totals until the verdict is decided within `kMargin`. The comment about sums over some 1e5 margins, each of some 1e4 terms, shows the scale of the work. Every margin pays for its own tail sums, and that is the cost I want to cut.

The plan is to swap the order of the sums. Under the alternative, groups a and b are independent binomials. I compute each group's masses once, starting at the mode and stepping outward with the ratio of neighbouring terms. I stop where a term falls below 1e-22 and bound what is left by a geometric tail, h/(1−r) when r < 1, or 1.0 as a crude bound otherwise. Group b also gets a running cumulative sum. Next, for each margin m within nine standard deviations of the mean total, I take the region's lower and upper cut-offs from the existing chains (`ChainedBounds` with `OneSidedChain` or `TwoSidedChain`). For a one-tailed design the upper cut-off is n. Adding one subject raises x by at most one, so both cut-offs should never fall as m grows. If that holds, each x is rejected below for a suffix of margins and above for a prefix. The power then becomes a sum over x of b(x; na, pa) times a range of group b's cumulative, found with two pointers that only move forward. This beats reusing `TailFrom` per margin, which would keep the per-margin cost. Here the work is linear in the run lengths and the margin span.

The result has to be rigorous, not just a close estimate. So I carry `unknown` alongside `known`. It collects the lost mass of both runs, plus for each x the mass of group b that lands outside the margins I examined. The new path answers 1 only when known ≥ target + kMargin, and −1 only when known + unknown + kMargin < target. In every other case it returns 0, and `Reaches` continues with its present code unchanged.

Several edge cases need care. A proportion of exactly 0 or 1 breaks the q/p ratios, so I return 0 straight away. The mode is floor((size+1)p), clamped to 0..size. The margin span is clamped so that mA is at least xA + yA and mB at most xB + yB, with both inside 0..n and mB ≥ mA. If the monotonicity check fails for any margin, I return 0 rather than trust the pointer sweep. Range queries clip s and t to the run of group b and treat an empty range as zero. Indices pass through `long` so that m − x stays safe. I call `poll()` every 256 margins, because the chains may be costly for big n.

In the header I declare `ReachesByCounts` and the static `BinomialRun`, with their contracts described. I also add member vectors `runA_`, `runB_`, `cumulativeB_`, `lowerOf_` and `upperOf_`, so repeated calls reuse their storage. The one call site is at the start of `Reaches`, right after `UseDesign` and `UseProportions`, so the chains and proportions are already set. I still need to confirm that calling `ChainedBounds` on fresh chains here does not disturb state the fallback path relies on.

Tests should show that the verdict of `Reaches` matches the old path across a grid of sizes and proportions, for both one- and two-tailed designs. That includes targets just above and below the true power, where the new path should return 0 and defer. Proportions at 0 and 1 should go to the fallback. `BinomialRun` on its own should give masses that sum, together with the lost bound, to at least one, and whose start index matches `*from`. A large design should finish quickly and poll regularly.